The band context menu's result handling lives only in a lambda inside the knob's mouseDown, so nothing can check it without opening a real popup menu. The result logic should be reachable on its own. A test can then confirm that a result acts only on that knob's band, and that a late result is ignored once the knob is gone. Behaviour should stay the same.

At present, mouseDown on FilterCurveDragKnob builds the menu callback inline. It captures a SafePointer to the knob, the Core pointer, the band index and the display's channelOptionsBroadcaster, and forwards to onBandContextMenuResult only while the SafePointer is still valid. That guard is the important part. A band whose type goes to zero loses its knob in updateCurvesAndKnobs, and the async menu can still deliver a result afterwards. I'll move the lambda into a knob member that returns a std::function<void (int)>, which needs <functional> in the header. mouseDown then passes that to showMenuAsync. This keeps one code path, so I avoid a separate static helper that tests would have to feed a fake knob. The test should pin down several things. Result 3 sets band 1's mode to Side. Result 50 bypasses band 1 but leaves band 0 alone. Result 40 sends one change message. After the type is cleared and the knob is null, further results change nothing.

In updateCurvesAndKnobs I'm also renaming the locals. `x` is a proportion from getKnobPosition, not a pixel, so it becomes `position`. `y` is a pixel row computed from `h`, so it becomes `row`. Behaviour doesn't change.